Two tests in the printing suite are fragile. The line-break test runs over fonts such as Arial and DejaVu Sans that a machine may not have. When a font is missing, the system quietly substitutes another one, so the test either passes without testing anything or fails for reasons that have nothing to do with the code. The child print test checks the print dialog's flags against one exact magic number, so any unrelated flag breaks it. I want the tests to use fonts the project's dependency script installs, to notice a substituted font, and to check only the dialog behaviour that matters.

Today the data for lineBreaksAsOnScreen lists Liberation Serif, Arial and DejaVu Sans. Nothing checks that these fonts resolve to themselves. On a machine without Arial, fontconfig hands back some other family, and the comparison of screen against PDF line breaks then runs on a font nobody chose. I'll switch the rows to the Liberation family (Serif, Sans, Mono), which scripts/install-deps.sh installs. Each row will first compare QFontInfo(QFont(family)).family() with the requested name, so a missing font fails loudly and doesn't quietly pass. I'm deliberately not skipping in that case. A skip would hide a broken setup, and the install script is meant to guarantee these fonts. The pdftotext skip stays where it is.

The print-dialog check compares shown[0].flags with the literal 0x4000C. That pins every bit at once, and the reader can't tell what any of them mean. What the child print path actually promises is that it prints the whole story, so the dialog should offer neither "selection" nor a page range. I'll test for those two bits by name, PD_NOSELECTION and PD_NOPAGENUMS from the commondialog header, which this file will need to include, along with QFontInfo. Other flags are then free to change without failing this test.

The kind, the empty title and the file-exists checks stay as they are. One edge case is that QFontInfo reports the family name as the matcher sees it. The Liberation names should match exactly, but if a platform reports different capitalisation, the comparison would need a look.